The fetch test that checks memory stays flat across rows reads heap usage through a glibc-only call and header, so this test file builds only against glibc. It should build and run on every platform the project supports while still proving fetched texts are released row by row.

Today FetchingTextsKeepsOneBlockPerField includes malloc.h and samples mallinfo2().uordblks before and after fetching the remaining rows of person. It then expects the growth to stay under 64 KiB. Both the header and mallinfo2 are glibc extensions, so on other C libraries the whole test file fails to compile, even though only this one test needs a heap figure. I don't want to drop or skip the check, because it pins a fault we once had: memory kept per fetched row.

I move the question "how many heap bytes are in use" behind lumba_test::heap_in_use in heap.h. The platform-specific query then lives in one place. That helper can probably use mallinfo2 on glibc and the native allocator statistics elsewhere. I prefer this to wrapping mallinfo2 in preprocessor guards inside the test, since any other test that measures the heap can share the helper. Those tests still need a look for the same swap. The comparison stays as it is: the final text of notes, the row count ROWS, and the bound of before plus 64 KiB. The helper must report bytes currently allocated, not bytes reserved from the system. Otherwise the released texts would not show up and the test would lose its point.